The Edit menu gives no way to switch a file to another character set from the keyboard. The only route today is the Character Set popup in the window. Users want an "Other Character Set..." entry in the Edit menu with a shortcut, so they can reinterpret a file's bytes without reaching for the mouse.

The menu bar is built from a table of rows, kEditRows. Each row gives a menu, an object name, a Kind, and localized text and shortcut accessors on T, or nullptr where it has none. NewItem makes the special items for Quit and ApplicationMenu and a plain DesktopMenuItem for everything else. Adding the command is one more plain row, placed after EditGoToPosition and before the separator and the Apple About item, so the existing order stays as it is. Its text and shortcut go in the localized text file as kEditOtherCharacterSet and kEditOtherCharacterSetShortcut. I'm using "&Other Character Set..." and "Cmd+Shift+E". I still need to confirm that this shortcut doesn't clash with the other entries or with the platforms' standard keys. While I'm here I'm also splitting the switch cases in NewItem onto separate lines for formatting.

The menu test's expected table needs the same row in the same position, with that label and shortcut. Wiring the item to an action probably belongs to the window, which may open a list picker over the charset catalogue. A window test should check that the action happens. This row only has to exist, in the right order, with the right text.